In the data backup and recovery dialog, the "恢复" button is disabled when the books live on a server, so only embedded books can be brought back. Restoring a server dump means asking an administrator. Users should be able to restore server books here themselves. This should go into a new database and leave the old one untouched. Every other computer should then learn to use the new database.

Right now the constructor disables the restore button whenever `m_server` is set. A comment there says the server's administrator brings such books back into a new database. `onRestore` only knows how to replace an embedded file in place. It sets the old books aside as a safety copy and restarts the program. The header comment describing "恢复" says the same: only embedded books. For a server I don't want to overwrite the live database. I'll restore the dump into a freshly named database, let the self-check judge it, and only then switch over.

So `onRestore` branches early to a new private `restoreOnServer(copy)`. It proposes a database name and asks for confirmation. It restores, shows any findings, and drops the new database if the user declines. It then marks the live books as replaced so other computers are told where to go, and restarts. The button is enabled whenever the tools are present, since pg_restore is needed. The notice text should mention that the old database is marked as replaced. Tests should pin down three things: a refused dump never creates a database, declining after findings drops the new database, and the live database is never written except for the replaced mark.